When the window is closed during an AI run over all images, the user is asked whether to stop the run and quit. A real dialog keeps the event loop going while it waits for the answer, so the run can finish its other pictures and their results can land in the project in the meantime. The question then no longer matches the project, and a "Yes" can save annotations the user was told would not be added. The test for quitting during a run should cover this case and pin down that the saved file holds only what the question reported.

Today `quitDuringARunOverAllImages` blocks the model on its second picture and scripts "Yes" then "Save" through the ordinary scripted prompts. The second picture is released only after `window.close()` has returned. So nothing happens while the question is open: the run is parked on a semaphore, and the scripted answer comes back at once. The test passes whatever the window does with results that arrive while it asks, because none arrive. A real `QMessageBox` spins its own event loop. The remaining pictures can finish, their results get posted to the window, and they can be applied behind the question's back. The saved file could then hold labels on images 1 and 2 although the question said "1 of 3 image(s) done, 1 annotation(s) added" and promised to stop there.

I want the prompt itself to reproduce what a modal loop does. I am writing a small `ScriptedPrompts` subclass. On the "Quit" question it releases the model's semaphore and waits, bounded by `QmTest::patienceMs`, for the picture thread to end. It then calls `QCoreApplication::sendPostedEvents()` so that every result the run posted reaches the window before the scripted answer is returned. I wait for the thread to end rather than polling the summary or the project. Ending the thread is the one point after which I know every result has been posted. A `thread_local` whose destructor releases a semaphore gives me that point. That helper is the same `ThreadEndSignal` the other test files use, which is becoming `QmTest::ThreadEndSignal` in the shared test header, so I use it by that name. Flushing posted events once, instead of calling `qWait`, keeps the test deterministic. I record whether the thread really ended in `runEnded` and check it after the close. Otherwise a timeout would pass silently without exercising anything.

The subclass is installed with `QmTest::PromptsOverride` for the rest of the test, and the answers are queued on it, not on the fixture's prompts. The calls are also read from it. The window side is the matching fix. `stopJobToClose` holds the batch run's results while the question is open. On "Yes" it cancels first and only then releases the hold, so held results are dropped. On "No" it releases the hold and the results come in as usual.

The scope guard that frees the model changes to `release(10)`. The prompt now takes the first release itself. If the test bails out early, the guard must still free anything waiting, and a surplus of permits does no harm. The explicit `secondPicture.release()` after the close goes away, because the prompt already let the run go on. The comment there moves to the past tense: what the run found after the question was not applied.

What the test has to pin down: the close returns true, and the picture thread ended during the question. Exactly two prompts are shown, "Quit" with the exact text about 1 of 3 images and 1 annotation, then "Unsaved Changes". The saved file has one label on image 0 and none on images 1 and 2, and it keeps the "dog" class colour. The later checks stay as they are: the summary arrives cancelled and the in-memory image 1 stays empty. I am adding the check for image 2, because with the run now finishing during the question, the third picture's result is exactly what could slip in.

The import-command test gets a similar prompt for reads that end during the question. The access class gains `jobWorkersRunning`, `pictureDecodesRunning` and `cancelJob` for those tests. None of that changes what this test needs.